A keep of the unit's copy can now fail for more than a write error: the kept copies may pass their bound, or the disk may not have the free space held back for the database. Today the owed-copy state treats the unit's copy as looked at as soon as it is fetched and found to need keeping. If that keep then fails, the next export and the look timer no longer ask for it and the owed copy is sent over an unkept unit copy. That failure must leave the look pending. Also, the keep-aside marker should accept only names the data store really gives kept-aside live files.

Right now `unitCopyFetched` clears `m_checking` and `m_unitMayHaveChanged` first, whatever it decides. It then returns `SendOwedCopy` when the content is empty or matches `m_lastExchanged`, and `KeepItFirst` otherwise. Clearing the flags before the keep has happened was harmless while a keep almost never failed. With the keep now bounded by the total size of kept copies and by free disk space, `keepUnitCopy` can refuse, and a refusal should not count as "looked at". The flags would already say the unit had been looked at, so nothing would ask again and the owed copy would go out over the unit's changes.

So I only want to end the look on the paths that really settle it. One is when the fetched copy needs nothing (it is empty or already exchanged) and we send. The other is when `unitCopyKept` records the fingerprint. I'll pull the two flag resets into a small `lookEnded` helper and use it there and in `unitCopyPlaced`. The `KeepItFirst` path returns with both flags still set. I considered adding a "keep failed" callback that resets the flags back. That adds a call every caller must remember, whereas leaving the state untouched until success makes a failure safe by default.

Separately, `fromMarkers` checks the keep marker's name with its own local rule: a bare file name starting with the live file's complete base name plus "-old-". The data store already names kept-aside files and now offers `isKeptAsideName(fileName, path)`, built on its dated-name check with the same base and suffix it writes. Using that one rule means the marker accepts exactly what the store produces, and probably rejects names with the wrong suffix or no proper date that the prefix test let through. The local helper and the `QFileInfo` include go, and `databasefiles.h` comes in. The comment about the marker being writable by anyone moves to the call site.

Tests should pin down several things. After `unitCopyFetched` returns `KeepItFirst`, the state still asks for the unit's copy, and it stops asking only after `unitCopyKept`. Empty or already-exchanged content still yields `SendOwedCopy` and ends the look. For the marker, a name the store would produce is taken as `m_keptIn`, while a prefix-only name, a path with folders, or a wrong suffix keeps the live file but names no kept file.